When a board's state is saved or synced while the lucky-spin wheel is on screen, the record cannot carry the wheel. Any record that says the wheel is showing is rejected as damaged. Loading such a record should instead bring the wheel back with its own state. A record that says the wheel is gone should close a wheel that is currently open, so the board matches what was saved.

Today SyncLuckySpin does nothing unless the record is at least kLuckySpinSince. Past that check it always writes false for the shown bit and ends the bit. On reading, a true bit throws DataReaderException. The old comment rests on the idea that the wheel never shows before it has a record of its own. That no longer holds if the wheel must survive a save, so the bit has to reflect reality. The function needs the Board. I'll pass *this from Board::SyncState and take the wheel from board.mSlotMachineDialog. I treat a non-null mParent as "present", and that value seeds the bit when writing.

When the bit is set, the wheel's own SyncState follows the bit for both reading and writing, which keeps the layout symmetric. After that I return early when writing or when the record agrees with what is on screen. Otherwise, on read, I either call ShowSlotMachineDialog and pause the music through mSoundMgr, or I call RemoveSlotMachineDialog. I could rebuild the dialog unconditionally, but reusing the existing one avoids tearing down a wheel that is already correct.

SlotMachineDialog needs a SyncState that mirrors itself, and the header include is required. Tests should cover three things: a round trip with the wheel up restores it and pauses the music, a record without the wheel closes an open one, and older records still skip the section entirely.